The find-mark proposal decides whether to turn on ambient-light tracking by checking whether the plain disc's level drifted while it was watching. It then sets a tracking percentage from the mean peak of the marks. That tracking follows the marks' peaks. If the light drifts and a mark never ends, the levels are not pulled back. The proposal should instead have the trigger and release levels follow the light on the whole picture, so the levels stay right when ambient light changes.

Today MarkLevels does two things for tracking. drifted() splits the plain-disc frames into windows of DriftWindow seconds and takes the median intensity of each window. It reports drift when the spread between the highest and lowest window median, relative to plainLevel, is more than DriftForTracking. trackPercent() returns trigger as a percentage of meanPeak, clamped to 1..10000. The constructor adds up meanPeak as each pass's peak divided by the number of passes. FindMark::propose copies both values into the proposal, and applyTo writes them to TRACK_AMBIENT_LIGHT_CHANGE and PERCENT_AMBIENT_LIGHT_TO_TRACK.

The trouble is that this tracking keys off the marks' peaks. A mark that never ends while the light drifts away from the levels gives no correction. So applyTo will always set LEVELS_FOLLOW_LIGHT to true, so the levels follow the whole picture's light, and will set TRACK_AMBIENT_LIGHT_CHANGE to false. I considered keeping drifted() as a gate on the new setting. Following the picture's light does no harm when nothing drifts, and a short watch may miss slow drift anyway. Always enabling it is simpler and more robust, so the detection logic goes.

With drifted() and trackPercent() gone, the DriftForTracking and DriftWindow constants and the meanPeak accumulation have no users. I drop them, and the trackAmbient and trackPercent fields leave FindMarkProposal. The meanPeak member itself probably sits in the header and should go too. Anything that shows or serialises the proposal's tracking fields needs a look. A test should check that applyTo sets LEVELS_FOLLOW_LIGHT on and TRACK_AMBIENT_LIGHT_CHANGE off, and that trigger, release and debounce are proposed exactly as before.